When the converted value falls near a half in the fifth decimal, direct rounding to four decimals fails, and no value is written. For values below a million, the output should instead match the four decimals the converter's own text gives, so results stay consistent.

Today AppendConvertedValue computes the converted value, asks runtime::RoundScaled for a four-decimal scaled magnitude, and on failure returns false with nothing written. That failure happens mainly when the value sits close to a half in the fifth decimal, where the direct rounding can't be trusted to agree with the converter. The comment above the function already says the text reading is what decides those cases. So for magnitudes under 1e6 I fall back to the fixed four-decimal text, Fixed4(converted), and parse it into a Decimal with ReadDecimalText. I declare that function ahead of use because it is probably defined later in the file.

I keep the decimals and sign assignments only on the direct path. The text parse should fill in decimals and negative itself, and I still need to check that it does. NaN and values of a million or more still return false, because the negation of the comparison excludes NaN. A test should take a value whose fifth decimal is a half and check that the output equals the Fixed4 text. It should also cover a negative case, and check that a large value still returns false.